ExcoSetOption is called with bare numbers such as 48, 75 and 51 throughout the test helpers, tests and the compiled-routine wrapper. Nobody reading them can tell what each call does. The calls should say what they mean by name, with no change in behaviour, so the code reads and reviews clearly.

Today runText resets an option after every compile with ExcoSetOption(48, 75), once in the exception path and once after ExcoGetError. It then releases the compiled routine with ExcoSetOption(51, handle). The same 51 call shows up in CompiledRoutine's destructor and in several test cases. From context, 51 frees a compiled handle and 48 with 75 zeroes the error state. Nothing at the call sites says so, and a wrong number would go unnoticed.

I'm replacing the literals with named constants in an exco_option scope: Clear for 51, Zero for 48, Errors for 75. Each name must keep exactly the old value, because the library only receives the integer. I prefer named constants to a wrapper function per operation because they keep the single ExcoSetOption entry point and make the edit purely mechanical. The constants need a type that passes to the handle argument without narrowing, since Errors goes where an intptr_t handle goes. I still need to look for any other literal calls across the project. The existing tests should pass unchanged, which pins down that behaviour is identical.